In this header, trailing comments on a few adjacent member declarations don't line up with the comments on the neighbouring lines. This happens in the recalculation settings struct, the recalculated-result struct and the private members of the calculator class. The header should read cleanly, with consecutive trailing comments aligned in one column, so that a formatter run leaves it unchanged and later edits don't pick up unrelated whitespace noise.

The file is mostly consistent. In a few places, though, a trailing comment sits one or two columns off from the comments on the lines next to it. The `anhydrous` flag in RecalcSettings has its comment one space closer than the comments after `molecular` and `cations`. In Recalculated, `analyticalTotal`'s comment starts earlier than the one after `volatileFreeTotal`. In the private members, the comment after `m_silica`, `m_soda`, `m_potash` is one column short of the comment after `m_feOAt`, `m_fe2O3At`, `m_mgOAt` just above it. This is probably what a formatter with trailing-comment alignment would report: each group of consecutive lines should share one comment column.

I only widen the gap before each comment to match its neighbours. I leave the declarations, default values (true, false, NoValue, -1) and comment wording exactly as they are. I don't re-indent the whole block or reorder members, which would make the change noisier for no benefit. Other places in the header are probably worth a look for the same issue, but nothing here changes the ABI or behaviour. No test needs to change beyond the project still building. If the project checks formatting, that check should now pass on this header.